After a normal resize of the prompter window, the resize handler lays the window out, and then the periodic width watch lays it out a second time. The watch should act only on width changes that no resize event reported. The tests should prove both cases with realistic window behaviour.

Today Form_Resize calls ArrangeControls but does not update lLastWidth. So when timResize_Timer next runs, it compares the frame width against a stale lLastWidth and lays everything out again. The fix is for Form_Resize to record the width itself, rounded from twips the same way the watch records it. The watch then sees nothing new for a size the handler has already handled. Keeping the watch still matters, because it is the fallback for widths that arrive without a resize event.

The existing test fakes that fallback badly. It calls blockSignals(true), which does not stop resize events, and then forces picBack's width back to the old value by hand. I'll hide the window instead. A hidden window probably gets no resize event until it is shown again, so I can assert that picBack's width is unchanged after setGeometry. Then the watch should lay it out at 1200 pixels and set lLastWidth from frameGeometry. I'll add a second test: resize, process events, check the layout, and check that lLastWidth already matches the frame width.